When generating the site-class table fails partway, for example because a model throws or the disk fills, the existing table file has already been truncated and only a partial set of rows survives. The previous good table should stay on disk intact until a full regeneration succeeds.

Right now GenerateSiteClassTable calls table.CreateTable() and table.Open() right away. Rows are then posted straight into the real file, and at the end it does Close() then Open(). CreateTable overwrites the existing table at once. So if something throws midway, such as a DivisionByZeroError from a model or a write error on a full disk, the old good table is gone and readers find a truncated one. GenerateHeightDiameterTable follows the same pattern and has the same flaw, so both generators should move to one shared RAII-style object. That object sets up the new table aside from the old one. Only an explicit Finish() at the end puts it in place and reopens it. If an exception skips Finish(), the old file stays untouched.

I prefer this over wrapping each generator in try/catch with manual cleanup. The replace-on-success rule should live in one place. The lower layer also probably needs its table-creation helper turned into a replacement that commits. Because of that, existing callers of CreateTable must Close() to put the new, empty table in place. The tests should pin down several things after a failed run. The file bytes of bon_Hm1.dbf must match the earlier good run. No leftover temporary files may remain in the directory. The pending rows must not report CanModify().